Loading a large file can't be interrupted today. Once a load starts, the whole requested range is read in a single call and the memory for it is filled first, even if the run that wanted the file has already moved on. Callers need a way to say they no longer want the file, so a big load stops early instead of tying up time and memory.

Right now FileHelper::loadFile allocates a string of byteCount zero bytes and then makes one stream.read for everything, up to kMaxLoadSize, before it calls raiseIfFailed. Nothing can step in partway through. I'll add an optional std::function<bool()> to loadFile that defaults to empty, so existing callers keep compiling. The read then runs in 16 MiB pieces, and the callback is asked before each piece. If it answers true, I return what has been read so far, and the caller drops it. I use reserve and then resize per piece rather than allocating the full zero-filled string up front, so an abandoned load doesn't pay to fill the memory first. raiseIfFailed runs after every piece. The empty-file case just skips the loop. DiskFileLoader::load has to pass the callback through, and its declaration needs the same change. Other loaders probably do too, and they still need a look.

The test should use a file of two pieces plus three bytes, with marks at a stride that won't line up with the piece size, so a piece written to the wrong offset gets caught. It should check a full read, a limit just past one piece, stopping on the second ask (exactly the first piece comes back), an immediate abandon (empty result), and that a full read asks exactly three times, once before each piece.